Callers of the library-open and save calls get their result back as a bare int. Each caller picks its own starting value (0, -1, kFileOk), and failures show as raw numbers or as text from a helper that only the command line has. The result should carry the reader's file-result kind through every caller, and every front end should describe a failure in words.

In this fuzz harness, OpenAndSave and LLVMFuzzerTestOneInput each declare `int result = kFileOk` and pass it by reference to OpenNewLibrary. The other callers do the same with differing seeds: 0, -1, kFileOk. Once OpenNewLibrary, TLibraryDocument::Open and the Failed callbacks take and return FileResult, an int lvalue probably no longer binds to the reference parameter. So every call site has to move to the typed variable, this file included. Here the change is mechanical: seed with kFileOk and keep the early return when no library comes back.

The same step applies elsewhere. TLoadProblem::result becomes FileResult. The CLI drops its local DescribeFileResult in favour of a shared Describe. OpenFailure's default case in the main form stops printing an error number and shows the Japanese description instead. Tests that used -1 as "not set" need a value outside the real results, so they seed with kFileResultCount. A test should pin that opening a good library yields kFileOk, and that an unknown-kind failure reads as words, not a number. The fuzzer itself only needs to build and behave the same.